Decoding today goes through a separate decoder and decode pool. There is a fixed pixel cap that refuses large fisheye and 12-megapixel cameras, yet nothing stops one camera's picture data from eating the process's memory. I want a single process-wide memory budget instead. A camera that goes past the budget is refused, with an error that says so, and tried again, while the other cameras keep streaming. All reserved memory must be returned once the cameras stop. When several pictures arrive in one read, only the newest should be decoded. Responses with no HTTP status line should get a clear error.

Right now StreamEngine can be built with an injected JpegDecoder and hands pictures to a decode pool. Its stats count "parts", and it exposes waitingDecodes(). The tests lean on this. GateDecoder blocks every decode on a semaphore, and oldAddressPicturesAreNotDelivered and frameHeaderIsThatOfTheDeliveredPicture use it to hold a decode while the address changes or newer parts arrive. blankAddressClosesConnection checks that no decodes are left waiting. Once each camera attempt does its own reading, splitting and decoding on its own thread, and decoding becomes plain Jpeg functions, there is nothing to inject and no queue. So the gate, the two tests built on it, and the waitingDecodes check all go. The guarantees those two tests pinned probably follow from an attempt owning its pictures and ending with them, but I still need to look at that in the engine rather than assume it.

The stats move from "parts" to "received", and a "replaced" count records pictures dropped because a newer one came in before decoding. chunkedTransfer switches to received. A new test, onlyTheNewestOfPicturesReadTogetherIsDecoded, has the server write four JPEGs of different widths in one burst, ending with a delimiter so the last one is known to be whole. It waits until received reaches 4 and frames plus replaced reaches 4, so every picture is either shown or replaced and none is lost. It then requires at least one replacement and checks that the last frame's bytes are the last picture sent. Different widths make the sent pictures distinct, so the byte comparison really identifies the newest one.

The memory budget replaces the pixel cap. The test sets a 4 MiB limit through MemoryBudgetPrivate and restores it to 0 with a scope guard, so other tests are not affected. A greedy server announces a part of Content-Length 8000000 and sends 5 MiB of filler. That engine uses patientTimings so that a stall timeout cannot be what ends the attempt; the reconnect has to come from the budget. I check that reconnects reaches at least 1 and that lastError mentions "memory budget". A second engine streaming kFrame from another server must still reach at least three frames, which shows that refusing one camera leaves the others alone. After both stop, reservedBytes must come back to 0. That last check catches a reservation leaked on the refusal path or on stop.

Error wording changes along with the reader. A 404 now reads "HTTP status 404". A response that starts directly with a multipart delimiter and has no HTTP head gets its own error, "no HTTP status line", added as a row to failingResponsesAreRetried so it is retried like the others. The header_block_too_long row stays as it is.

slowCameraIsKept is timing-sensitive. It spreads one picture over pieces sent every third of the byte stall, so a loaded machine can delay a piece past the stall bound and turn a slow camera into a false stall. I give this test its own 1500 ms byte stall on top of quickTimings and send 9 pieces at a third of that. The camera is still never silent for a full stall, and there is more headroom than before.

Elsewhere, the Jpeg tests move from TurboJpegDecoder to Jpeg::scaleDenominator and Jpeg::decode. They drop the too-many-pixels refusal and add 12-megapixel and fisheye rows decoded into a nine-camera cell. The benchmark's thread roles change from worker and pool to threads named "camera".